The config reader trusts end tags too much. Any end tag closes whatever element is innermost, so a stray or mismatched end tag in a hand-edited or damaged file shifts the nesting and silently loses or misplaces every setting that comes after it. The wanted behaviour is for end tags to match open elements by name, so that one bad tag costs nothing that follows it.

Today vusk_xml_reader keeps only a count of open elements. read_tag returns 0 for any end tag and the innermost element closes, whatever name the end tag gives. A `</foo>` with no matching open element therefore closes the wrong element, and every later element is read at the wrong depth. I want to keep a stack of open element names instead of the count. push_element will take the name, and depth() will become the stack size. A new close_named will find the innermost open element with the end tag's name. Names are compared the way callers compare them: by the first word, ignoring case. If that element is deeper than the top, the elements above it also have to close. Because callers expect one 0 per closed element, I will close one now and keep a pending_closes count so the following read_tag calls return 0 for the rest. An end tag matching nothing gets skipped.

I will not match names inside read_data: the end tag of a data element is taken as it comes, which keeps that path simple. pop_stack_entry and skip_chunk probably need checking so they pop names and work with pending closes. Tests should cover these cases: a stray end tag followed by more elements, an end tag that names an outer element (several 0 returns), a name matched case-insensitively, and end of file with elements still open.